The in-memory client search is supposed to find exactly the rows the database search finds, but on a server whose locale folds the case of every letter it falls short. There, a name like "Émile" is found by the database search when the user types "émile", and the in-memory filter misses it, because it ignores case only for ASCII letters. Both the like-style and the exact search should ignore the case of every letter the engine folds. The file database, which folds only ASCII, should keep behaving as it does now.

Today Load reads every client once and lays the seven searched fields of each row end to end in raw_, with start_ holding eight offsets per row. folded_ is a copy of raw_ passed through FoldAscii, so it can share start_: folding an ASCII letter never changes its length. Find folds the typed text the same way, and Matches either compares whole fields (exact, using folded_ for the kNoCase columns and raw_ for the rest) or scans for a substring in folded_. This agrees with the engine only where the engine folds ASCII alone, which is the file. On a server whose locale folds accented letters, its case-insensitive comparisons match "É" against "é" and ours do not.

I want to learn at load time which kind of folding the engine does, rather than assume it from the backend type. When DM().IsServer() holds, I ask the server for lower('É') and compare the answer with "é". That tests the actual locale, so a server whose collation is ASCII-only keeps the ASCII path. I keep the answer in a new foldAll_ member. When it is set, each non-NULL field is folded with QString::toLower before it is encoded as UTF-8, and the typed text goes through the same folding in a small Fold helper. One risk is that Qt's toLower may not agree with the server locale for every character. I accept that, because the probe at least keeps us from folding more than the engine does on a plain ASCII setup.

The catch is that a lowercased letter may take a different number of UTF-8 bytes, so folded_ can no longer share offsets with raw_. I add fstart_, filled alongside start_ and only when foldAll_ is set. On the file path folded_ stays a byte-for-byte FoldAscii copy of raw_, fstart_ is left empty, and Matches reuses st. That saves a second offset table for the common case. The alternative of always building fstart_ would be simpler but wastes memory for nothing.

Matches then has to choose its offsets per field. In the exact branch, the length check now uses the offsets of whichever buffer is compared (fst for kNoCase fields, st for the others) and is checked against the needle actually used. The old code compared against raw.size() for every field, which only worked because ASCII folding keeps lengths. Comparing a folded field against the raw text's length would wrongly reject matches where lowercasing changed the byte count. The substring branch always works on folded_, so it simply switches st to fst before scanning.

Some edge cases need care. NULL fields still push an offset into both tables, so field boundaries stay aligned. An empty text in the like search still matches any row with at least one non-NULL field. Case-sensitive columns in exact search keep comparing raw bytes. fstart_ must be cleared on reload along with the other buffers, and foldAll_ must be set before the rows are read. The header comment and the member documentation should say that case follows ASCII on the file and every letter on a server whose locale knows them.

A test should pin down several things. On a server with such a locale, a like search for "é" finds a client named "Émile", and an exact search on name or initials matches across accented case. A field whose lowercase form has a different byte length must not shift the boundaries of the fields after it in that row. Case-sensitive exact fields must not match across case. On the file database, accented letters must still match only in their own case, exactly as the database search does.